When an account has no server login yet, signing in only shows the generic wrong-credentials message. Users should be told that the account is waiting for its login and that an administrator must reset its password under "Kullanıcı Hesapları". To find this out, the app needs the password of the prepared database's gate login.

The settings header holds keys such as SslKey, CaFileKey and AccountLoginsKey. It has read, write, load and kindText. Nothing in it yields the gate login's password, which the preparation sets with --gate-password. The new check, waitingForLogin, connects as GateLogin and calls tavrelo_giris_bekliyor to ask whether a name is still waiting for its login. It needs that password from somewhere. I am adding a stored key, GatePasswordKey ("Kapı Şifresi"), and a gatePassword() function declared next to load().

The stored value is kept scrambled, like the other secrets here, and gatePassword unscrambles it. If nothing is stored, or the stored text is empty, it falls back to ServerLogin::DefaultGatePassword, so an unconfigured install still works with a database prepared using the defaults. A test should pin three cases: an absent key, an empty value and a set value.

I should still check whether unscrambled throws on a bad value, as read() is documented to. If it does, a bad stored value would throw from gatePassword rather than fall back to the default.